Text fields clean out control characters, but U+FFFE and U+FFFF get through. No XML file may contain these two code points, so a stored value that holds one can yield a file that cannot be written or read back. Text cleaning should drop both of them. Real characters nearby, such as U+FFFD, must stay untouched.

Right now isCleanText and sanitizeText react only to startsControl. That covers C0 and C1 controls and DEL; tab, CR and LF become a space and the rest are dropped. U+FFFE and U+FFFF are encoded as 0xEF 0xBF 0xBE and 0xEF 0xBF 0xBF, and both pass through unchanged. I'll add a second byte-sequence check next to startsControl. It matches a lead 0xEF, then 0xBF, then 0xBE or 0xBF, and requires i + 2 < size so it never reads past the end. Because the input must be valid UTF-8, sanitizeText can skip the whole three-byte sequence by advancing i by two before the loop's own increment. Outputting nothing is correct here: unlike tab or newline, these are not characters at all, so no space should replace them.

The attribute fast path in needsResolving also has to flag 0xEF. Otherwise such values would skip sanitizing altogether. Its comment and the sanitizeText header comment need updating to match. Tests should check that both noncharacters are dropped from between ordinary letters, and that U+FFFD (0xEF 0xBF 0xBD), which shares the first two bytes, is kept.